ComboBox and AbstractListBox each carry their own identical copies of the helpers that read a property as an image (loading it when it is given as a name) or as a region, falling back to nil. The duplication should go: one shared implementation, so both controls behave the same and future fixes land in one place.

Today ComboBox::imageProperty and AbstractListBox::imageProperty have the same body. Each reads getProperty(key), and if the value is a string it passes it through qelLoadImageResource. It returns the value only when its type is QEL_IMAGE_TYPE and it has an object, and nil otherwise. regionProperty is duplicated the same way for QEL_REGION_TYPE. Both classes declare these as protected, so they probably share qelMediaControlObject as a base, which already offers getProperty. Moving the two helpers there as protected members removes the copies, and any other media control can use them too. I would rather do this than write a free helper, because the helpers depend on getProperty.

Both bodies move over unchanged, so behaviour should stay the same. That still needs a check: the class-level declarations and the doc comments have to go in the base header, and any other subclass that defines its own helper with the same name needs a look. A test should pin down four cases: a string name loads to an image, a non-image value gives nil, a null object gives nil, and a region passes through unchanged.